The simulated host has no way to tell when it can send unsolicited output, such as status lines or the timed stream, without colliding with the tool. It needs to hold back during an exchange or download and until the line has been quiet for a short time after the tool last sent bytes.

Right now the Host tracks its state, the pending bytes and the outgoing queue, but it keeps no record of when bytes last arrived. Anything that wants to speak unprompted can only check whether an exchange is running. It cannot see that the tool just sent something and may be about to send more. I want one query, QuietInMs, that returns -1 while busy and otherwise the milliseconds left in a quiet margin. The busy case covers a state other than Idle, a non-empty pending_ or a non-empty queue_. Returning a time left, not a simple yes or no, lets the caller arm a timer instead of polling.

OnBytes stamps lastReceivedMs_ from clock_ before the rate check. Bytes at a wrong rate are noise to the host, but they still mean the tool is active, for example during a baud search. Before any bytes arrive, the answer is 0, which means it can speak now. The margin is a constant, kQuietMs = 300. Tests should pin down three things: the -1 cases, the countdown reaching 0 after the margin, and the rule that garbled bytes still reset the margin. Callers that speak unprompted probably still need updating to consult this.